Qt's own texts do not follow the language the program is set to. These are the standard button captions, the file dialogs and the window menus. Someone using the program in English, German or Portuguese still sees Qt's texts in whatever language Qt happens to pick. Qt's texts should follow the chosen language file. The built-in texts and default.ini give French. Another file gives the language its name names, whether written in English, in that language or as a code, with any letter case. A name that names no language gives Qt's untranslated English. A cancelled preview in the language dialog must leave Qt's texts as they were. Confirming with OK must switch them.

Today the language machinery in modLang only covers the program's own strings. FichierLangue and setFichierLangue pick an INI file, LangChange tells windows to retranslate, and the INI readers supply the texts. Nothing ties Qt's translator to that choice. So a "Cancel" from QPlatformTheme, which is what standard buttons and file dialogs use, comes out in whatever Qt loaded on its own, if it loaded anything. The cause is simply that no step maps a language file to a Qt locale and installs the matching qtbase translations.

I want two entry points declared in modLang.h. LocaleDeLangue takes a language file and returns a QLocale. ChargerTraductionsQt installs Qt's translations for the current FichierLangue, replacing any installed earlier, and reports whether any were found. Deriving the locale from the file name is the only information available. The ini files carry texts, not a language code. Relying on the system locale would ignore the user's choice completely.

The mapping has several cases. An empty file (the built-in texts) and default.ini both mean French, because the built-in texts are French. Otherwise the file's base name should be matched three ways: as an English language name ("English", "german" in any case), as the language's own name ("Deutsch"), and as a locale code ("pt_BR", where only the language part matters for the check). A name like "Klingon" gives QLocale::C.

Replacement matters. If French was installed and the user moves to a file with no Qt translation, the French translator has to come out. Otherwise Qt keeps speaking French while the rest is in Klingon-or-whatever. So the function removes the previous translator before trying the new one, and returns false when nothing is installed. English is the one real language that needs no translation file. I expect it to return true there because a qtbase English file probably exists. That is still worth confirming on the build machine. The test expects true for every non-C locale.

Where it gets called needs a look. The language dialog previews a language and then either cancels, closes the box, or confirms. Preview must not touch Qt's texts, so after a cancel or close "Cancel" stays "Annuler". On OK with English it becomes "Cancel". On OK with no row selected it stays French. The natural hook is wherever the choice is committed and LangChange fires, and probably at startup after the language file is read. The new header note on INIProfileRead says an unreadable current language file falls back to the built-in French. It is worth checking that this path also ends with French Qt texts.

For tests, in the language test I add a qtTranslations data set. It calls ChargerTraductionsQt first so French is installed. Then it sets the file, checks the language part of LocaleDeLangue (or "C"), checks the return value, and checks the translated QPlatformTheme "Cancel": Annuler, Cancel, Abbrechen, Cancelar. dialogCycle gains a column for the Qt "Cancel" seen after each way out of the dialog. It starts from French so that a wrongly applied preview would show up.